Every send currently rewrites the config file and waits for the rename to be flushed to disk, and it re-reads and re-decodes the whole file to merge its bookkeeping. With many links, this makes each send slow. Sends should stay cheap, and a power cut must still never leave an empty or partial config file. Losing one send's last-delivery record is acceptable. Losing or damaging links is not.

Right now save() always writes the temporary file and then calls renameDurably, and only load() exposes the file. So saveBookkeeping in send takes the lock, calls load(), which reads and decodes the whole JSON again, merges, and saves with the full durable rename. For a run that only records delivery outcomes, that is two decodes and a forced sync of the replace. I will split load() into readConfigFile and decodeConfig so that cmdSend can keep the raw bytes it started from. Then, under the lock, if the file still holds exactly those bytes, the config decoded at start can be reused instead of being decoded again. load() stays as the two calls combined.

For the sync cost, I will give save a durability argument that defaults to Change, so existing callers keep the durable rename. Bookkeeping saves will use renameLazily instead. The temporary file must still be flushed before the rename whatever the setting, because some file systems can order the rename ahead of the data, and that is how an empty file appears.

Tests should cover three things. First, unchanged bytes must reuse the earlier decode. Second, changed bytes must be decoded again. Third, a missing file must yield an empty config.